Skin pictures are loaded in two different ways. Pictures wanted as plain images are re-read from disk and decoded again for every widget that asks, while other pictures are decoded once and shared. A skin that reuses the same picture across many controls therefore does the same work over and over. Two near-identical helpers also sit side by side. Every skin picture should be decoded once and shared, whether a widget wants it as an image or as a pixmap. The existing refusal to open FIFOs or devices named in main.ini must keep working.

Right now `SkinImage` resolves the name with `SkinImageFile`, reads the whole file through `ReadWholeFile`, and decodes it with `QImage::fromData` on every call. Nothing is cached. `SharedSkinPixmap` does the same name resolution but hands the path to `SharedPixmap` at ratio 1, which looks at `last_write_time` and keeps one decoded pixmap for every widget that shows it. The only reason a light image gets sharing today is that `ApplyLook` goes the long way, calling `SharedSkinPixmap(...).toImage()`. Every other caller of `SkinImage` still decodes its own copy. So the duplication is the cause: two entry points for one job, and only one of them shares.

I'm folding them into a single `SkinImage` that goes through `SharedPixmap` and converts with `toImage()`. Callers wanting a `QImage` then keep their signature and gain sharing. I could have moved callers onto `SharedSkinPixmap` instead, but they want images, so each would need its own conversion. Adding a second cache of `QImage`s would just duplicate what `SharedPixmap` already keeps. The FIFO/device guard that used to sit on `SkinImage` now has to be promised by `SharedPixmap`, so its comment takes over that wording. I should confirm that `SharedPixmap` really reads through the same file-reading path rather than letting Qt open the path directly. The light-image call in `ApplyLook` becomes a plain `SkinImage` call, and its comment still explains why sharing matters there.

Edge cases. An empty resolved name still yields a null `QImage`. A missing or unreadable file gives a null pixmap, and `toImage()` of that is null too, so callers testing `isNull()` behave as before. Ratio 1 should match what `fromData` gave. The pixel format after a pixmap round trip may differ from a directly decoded image, though, perhaps premultiplied or a native format. I need to check that the remaining callers of `SkinImage` don't depend on a particular format, for example when reading alpha for a light shape. I also need to be sure nothing else still calls `SharedSkinPixmap`.

A test should pin down four things. An empty or unknown image name gives a null image. A FIFO named as a skin picture returns promptly with a null image instead of hanging. The same picture loaded for two widgets comes back with identical pixels. Rewriting the file on disk yields the new content through `SkinImage`, since the cache is probably tied to the write time.